Data members of the plain record structs are spelled in PascalCase today, the same style used for member functions. This shows up in the error record (Number, Source, Description), the calendar date, the zone place, the model's settings, the chart state and the drawing records. A field read like record.Description looks just like a method call such as Chart().Season(), and it clashes with the camelCase used for locals and with the trailing-underscore private members. I want every such field in camelCase so that fields and methods can be told apart at a glance, with no change in behaviour.

These status tests reach straight into ErrorRecord's public fields. After TrapStatus catches a RaiseError from "Chart.AddSolars", they check Number, Source and Description. After RaiseRecorded, they check the copy that lands in a second record. When std::bad_alloc is thrown, they expect an empty Source and the Japanese out-of-memory text. After a std::logic_error goes through a custom mapper, they expect "bug". They also check the overflow text under each installed UI language. The assertions are correct. Only the spelling of the fields is the issue. Once ErrorRecord's members become number, source and description, these accesses no longer compile, so this file has to follow.

The cause is a naming convention that does not separate data members from accessors. RaisedError's Description() is a method, and record.Description is a field. Both sit next to each other in the last test and read the same. So I am renaming the fields, not the methods. Member functions such as Description(), Clear(), Compatible() and LeapYear() keep PascalCase. Aggregate initialisation like ErrorRecord{51, "Umbrafex", fault.what()} is positional, so it stays valid. The rename is purely lexical, and every expected value and every Status comparison stays as it is.

The rename has to reach every user of the renamed structs, not just this file. Chart's accessors must read state_->error.description, source and number, and ChartState's members become compatible, leapYear, timeSystem, location and season. The model tests use season.adjustEquation, calcTime.interval, dialOption.picture and lastError. Zone places use japaneseName and timeZone, calendar dates use year, and drawing records use text, state.foreColor and points. DialLayout's fields become centerX and the like. Function parameters named StartTime or Interval in Chart::AddSolars probably also need a look, although that signature keeps its PascalCase parameters for now. Anything else that touches these fields, including code outside the tests, still needs a project-wide search, because a missed spot only shows up as a build error.

No new test is needed, since behaviour does not change. The existing tests should keep pinning down that the source and description are carried through trap and re-raise intact, and that platform faults map to the right numbers and localised texts. The proof is a clean build plus these tests passing with their values unchanged.